The results-file tests carry their own helpers. These are a temporary folder, whole-file reading and writing, a lowered file size limit that makes appends fail partway, a snapshot of a folder's contents, a guard that points the data folder elsewhere, and a collector for the trace's record events. The new per-trial file, talvena-trials.csv, needs tests of the same kind: header handling and failures that leave the folder as it was. Those tests should not copy the helpers a second time. Both test files should use one shared set of helpers and behave exactly as they do today.

Today the results test file defines everything its appending tests rely on, all in an anonymous namespace. TempFolder makes a fresh directory under the temp path, named from the pid and an atomic counter, and removes it when it goes away. file_bytes and write_bytes read and write whole files in binary. RecordEvents registers a trace listener that keeps only "record", "record-failed" and "message" events as flattened lines. DataFolder swaps app_data_folder for the test's folder and puts it back afterwards. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG or are cut short. folder_state renders a folder's names, kinds, symlink targets and contents as one sorted string.

The trials file is appended the same way. Its tests need exactly these pieces: a temp folder with the data folder pointed at it, a check that no events were traced, and failure cases with a size limit whose folder state must not change. Copying the helpers would give two versions that drift apart. So I am moving them into a shared header, tests/app/appending_fixture.h. Both test files include it and pull the names in with using-declarations, so the test bodies stay untouched.

Because it is a header, the free functions file_bytes, write_bytes and folder_state become inline, so that more than one test translation unit can include it without violating the ODR. I put everything in a named namespace, appending_fixture, rather than an anonymous one. The using-declarations inside each test file's anonymous namespace keep the short names local. The header must bring in what the helpers themselves need: app/data_folder.h and runtime/trace.h, plus atomic, csignal, sys/resource.h, unistd.h, filesystem, fstream, iterator and the standard containers. As a result the results test no longer needs its own data_folder.h, atomic, csignal, sys/resource.h or unistd.h includes.

The results test still includes algorithm, charconv, fstream and sstream, and it still declares namespace fs. It probably still uses them in its own helpers, so I leave them alone. It also still uses rlim_t and RLIM_INFINITY in its FailureCase. These now arrive through the header's sys/resource.h, which is fine as long as the header keeps that include.

I rename the temp directory prefix from "talvena-results-" to "talvena-append-", since it now serves both files. I also note in the FileSizeLimit comment why a size limit is used rather than permissions: a test running as root ignores permissions, so only the size limit can make a write fail partway.

For tests, the results tests must keep passing unchanged, which shows the move altered nothing. The new trials tests should pin down three things. First, a new file gets the header line and each trial line ends with "\n". Second, an empty log creates no file. Third, each failure case is traced and leaves folder_state equal to what it was before. The trials test file also has to be added to the test build, and its build entry needs a look.